Three things in the in-app browser and keychain handling need fixing or pinning down.

First, a script injected into the in-app browser can return an enormous value, such as a string of several million characters. Today nothing bounds this. The call should instead fail cleanly with a message saying the answer is too large.

Second, when the browser's page sends several answers at the same moment, such as a burst of style-sheet injections that all fail, every call must get its own answer.

Third, the keychain plugin's actions are meant to run side by side in the background, so nothing may assume that a read waits for an earlier write.

The hostile-calls test for undecodable arguments sends everything in one script: the keychain write of a string cut inside a surrogate pair, then a read of the same key, then a last ordinary call. It then expects the read to return the string with U+FFFD in the cut's place. That only holds if the keychain plugin runs its actions one after another. I want those actions to run side by side in the background, so the read could reach the store before the write lands. The test should not depend on that ordering. I will wait until the write answers "ok:null" and only then issue the read. The test still checks that the stored value carries the replacement character and that no callbacks are left pending.

The injection test covers scripts that throw, scripts whose values cannot be serialized, and files that are missing. It has no case for a result that is simply huge. A script like 'x'.repeat(3000000) produces a value that probably goes back through the bridge unchecked. That costs memory and time on both sides and may never arrive in one piece. I want the call to be refused with "fail:The answer is too large" and not passed through. A page cannot shorten what the script returns, so a bounded failure is the only sensible answer. I still need to decide where the limit is checked. It probably belongs at the point where the browser's page hands its result back, before it is sent on to the main page. The exact threshold still needs a look, but it has to sit well below three million characters and well above anything a normal injection returns.

The burst case covers the channel the browser page uses to report results. If answers are picked up from one shared slot, or the page polls and reads only the latest message, then several answers sent at the same moment can overwrite each other. Some callbacks would then never fire. Eight failing style-sheet injections, sent in one script with distinct file names, are enough to expose that. Each answer should begin "fail:The style sheet could not be loaded: file://". I will check each one by index so that a lost answer shows which one went missing.

Some code outside the tests probably changes too: the keychain plugin's dispatch to background work, and the in-app browser's result path, both for the size check and for queuing answers so that none is lost. I will look at both. The browser still has to close afterwards, and an ordinary call must still be answered later, as the existing tail of the test checks.

The tests should pin down four things. An oversized result fails with that exact message. Every answer in a simultaneous burst arrives under its own callback id. The keychain read issued after the write still reads the written value. Nothing is left pending at the end.